The viewer window does not end up where it should when it opens. It is supposed to be centred on the screen's usable area with its frame included. A screen too small for the frame should get a frameless window exactly the size of the drawing area, centred on the whole screen. Today the frame is measured right after the window is shown, before the window manager has usually added it, so that size check is unreliable and a window that fits is not centred at all. The window should open in the right place and shape every time, ideally without visibly jumping.

Right now, after SDL_StartTextInput, the opening code shows the window and immediately asks SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize whether the drawing area plus borders exceeds the usable area. If it does, it drops the border and centres with SDL_WINDOWPOS_CENTERED. If it does not, it does nothing, so a window that fits stays wherever it was created. The weak point is timing. Reparenting and framing happen asynchronously in the window manager, so just after SDL_ShowWindow the border query probably fails or reports zeros. Then the "too big" branch is never taken and the framed window can hang off the screen edge.

My fix gets the frame size before making any decision, in two ways. Where the window manager answers a request for frame extents, I ask before showing and wait up to a bounded time; `frame_wait_ms` is 500. Then I can place the window and show it already in its final spot. That helper lives in the X11 display support, which replaces the old x11_errors include. While I'm there, the error-handler setup is renamed to `install_x11_error_handlers`, because that unit now does more than tolerate vanished windows. If no answer comes, I fall back to showing first. I then pump events and poll SDL_GetWindowBordersSize every 2 ms until it reports a non-zero frame or a fresh deadline of the same length passes, and place the window then. I considered just sleeping a fixed time after showing, but polling returns as soon as the frame is there.

Placement goes into one `place` routine so both paths behave the same. It starts from the screen rectangle and lets SDL_GetDisplayUsableBounds overwrite it when it succeeds. If the drawing area plus frame does not fit the usable area, it turns the border off, treats the frame as zero and centres on the whole screen. Otherwise it centres the framed window on the usable area. The origin it computes is the frame's top-left corner. I try `move_window_frame` first, which presumably moves the window by its outer frame. Only if that fails do I offset by the left and top extents and call SDL_SetWindowPosition, which positions the client area. The window is now always centred, not only in the frameless case, which is what I intend.

Edge cases. A window manager that draws no frame, or a backend where the request is unsupported, means both waits can run their full length before placing with a zero frame. That costs up to roughly a second of startup in the worst case, which I accept as bounded. A frame that reports zero on all sides is indistinguishable from "not framed yet", so the poll only stops for a non-zero sum. If the usable-bounds call fails, the whole screen stands in for it. The centring uses integer division, so odd leftovers round toward the top-left.

I also need to confirm that `screen` is already the display rectangle in scope at this point. And I need to check that turning the border off inside `place` before showing does not confuse a later frame query.

Testing this is mostly manual, because it depends on a real window manager. Worth pinning down: a window that fits opens centred with its frame inside the usable area. On a screen smaller than area plus frame, it opens borderless and centred on the full screen. With a window manager that never reports extents, the window still appears and is centred after the timeout.